The truncated value of pi, 3.1415926, is defined separately in several places: the spectrum-table reader, the windowing tapers and the cross-power header. Each copy has its own name and comment. They have to stay identical, or stored curves stop reproducing. I want one shared definition that every consumer uses.

In this file, readTable converts each phase from degrees to radians. It multiplies by a file-local tablePi of 3.1415926 and divides by 180. The tapers do the same with a private taperPi. A header next to binCrossPowers exposes truncatedPi with the same eight digits. That makes three spellings of one deliberate approximation, and nothing stops one from drifting, for example by someone "fixing" it to M_PI. That would quietly change results against curves already computed with the truncated value.

I'll move the constant into a small shared header and include it here, in the window functions, in the cross-spectrum header, and probably in the impedance code. I keep the name truncatedPi because it says plainly that the value is truncated on purpose. I won't switch to a standard pi. The value itself stays the same, so behaviour doesn't change. A test should check that a 180° table phase reads back as exactly 3.1415926. It should also check that a taper argument uses the same value.